Tests and benchmarks all over the suite put account state into the terminal model by calling its apply method directly. That ties every fixture to one public entry point on the model, so any change to how state gets installed means editing each of them. Test code should seed the model through one shared route instead, and the apply benchmarks should keep measuring and counting exactly what they measure and count today.

The two benchmarks here, BM_ApplyChanged and BM_ApplyIdentical, call bench.model->apply once to prime the model, zero bench.notifications, and then apply a copy on each iteration. The copy is made while timing is paused and moved in while it runs. The "signals" counter divides notifications by iterations, so a changed state shows real work and an identical state should give 0. Other fixtures do the same: the watch, table, sheet, panel and order-ticket tests and the quote and watch benchmarks. Every one of them depends on apply being callable from outside. I'd rather send them all through one velmo::test helper in a shared support header. Then how a test installs state is decided in one place, and the model's own API can change later without touching the callers. The alternative, keeping apply public only for tests, leaves that tie in place.

The helper has to take both lvalues and rvalues and forward the move. If it copied, the timed region here would include a copy and the numbers would drift. It also has to go through the same change-detection path as apply. Otherwise BM_ApplyIdentical would stop reporting 0 signals and the priming call would leave the model in a different starting state. Benchmarks include the header as "tests/support/…" and unit tests as "support/…". The difference is probably down to each target's include paths, and that still needs a look. The check that matters is that the identical case still reports 0 signals and the changed case still reports nonzero.